When the user clears a sign with "delete all", or deletes the last character on a page, the emptied page is not reliably written back to the entry at the next commit, so the old text can survive in the record. The editor's reset forgets which entry page it held. An emptied editor should write an empty page to the entry page it held, but only if that page is still the one shown. If the editor held nothing from an entry, nothing should be written.

Today `NoteEmptiedByUser` only sets `emptiedByUser` on whatever record the editor has at that moment. The editor is emptied through its reset paths (`InitEditor`, or `PrepareTextLayer`/`ClearGraphicLayer`/`RefreshEditor`), and those probably go through `ForgetShownPage`, which drops `fromEntry`, the entry, the page and the destination. So by the time the flag is set, the record no longer says which entry page was cleared. In `ShownPageToWrite`, `ShownPageEdited` then returns true for any emptied editor, whatever page or entry is now in view. The edit is either lost or aimed at the wrong place.

My fix is to let the callers snapshot the editor's `ShownPage` before clearing and pass it in. `NoteEmptiedByUser` restores that snapshot with empty content and the flag set when it came from an entry, and otherwise forgets the page with empty content. Setting the flag again after the reset would still leave the record's entry details lost. I'm adding `CurrentGraphicEditor` so the graphic callers can find the current sign's picture editor; it returns -1 when there is none, and `IsEditor` rejects that. The delete-all and delete-last-character callers need to take the snapshot before clearing.

In `ShownPageToWrite`, an emptied editor whose content is still empty gets written only if it held the current entry's shown page in the current list. I'm moving that check into `HoldsPageShown`. If the user types after emptying, the content differs from the empty stored content and counts as an edit. Tests should cover three cases. Delete-all on an entry page followed by a commit empties that page. Delete-all followed by a move to another page writes nothing. Delete-all on content not from an entry writes nothing.